"Kopírovať výsledky" builds its text from whatever the window shows at the moment it is used. After a Compute the results stay on screen when the user picks another geometry, fluid, heating mode or row count, or types into an input. A copy made then pairs the new inputs with results computed from the old ones, which is wrong and easy to miss once pasted. The copy should always give the results together with the inputs they came from. When no results are shown, after a refused Compute or a case load, it should give only the current inputs and the note.

Today `ResultsCopyText` reads the form fresh each time the action fires. It writes the checked fluid, the geometry, the heating mode or row count where the geometry has one, and every input in `InputsReadBy(geometry)`. Then, if `ResultsShown(form)` is true, it adds the twelve result lines and the status; if not, it ends with `kNoResultsCopiedText`. The menu item's lambda calls it with only the form. Changing a radio button or an edit does not clear the result fields, so `ResultsShown` stays true while the inputs above it now describe a different case. That mismatch is the bug: the function has no way to know which inputs produced the results on screen.

One fix would be to clear the results on every input change. That changes behaviour the window deliberately keeps, since the user can still read the last answer while editing the next case. Another would be to record the inputs at Compute and compare them on copy, but that only detects the mismatch and does not restore the right inputs. The simplest correct approach is a snapshot. At the end of each Compute, if results are shown, I store the full copy text as it is at that moment. The copy action returns that stored text. When no Compute has left results, the action builds an inputs-only text from the current window with the note. So I split the current function into a shared inputs part, an inputs-plus-note variant and the full results text, and keep all three internal to the file.

The snapshot belongs to the window. `TForm1` gets a member that `AddCopyResultsItem` captures by reference. `Button1Click` reports the end of each Compute with `calculator_->ResultsShown()`. That call goes after the button is re-enabled and before the sweep handling, so a Compute with a sweep saved to file probably stores the single-point results the window shows. A Compute that ends without results must drop any earlier snapshot, otherwise a refused run with a bad velocity would still copy the previous answer. Loading a case is the awkward case: it takes the results off the screen without going through Compute. Rather than hook the loader, the copy only uses the snapshot while `ResultsShown(form)` still holds, and falls back to inputs only otherwise.

The tests need a few helpers: one that triggers the action and reads the clipboard, and one that either clicks a named radio button or types into a named field and confirms the window took the change. A data-driven test computes, copies and changes one thing, then expects an identical copy. The changes cover another geometry, another fluid, heat flux, typed velocity and diameter, a non-number, few rows, the last input of the staggered bank, and switching from the finned bank to the pipe. It also checks that `Edit16` is not showing `kResetText`, so results are still on screen, and that no dialog appeared.

A sweep test turns on the save-to-file menu item with a temporary directory. It computes and checks the file exists. It copies, changes geometry and copies again, expecting the same text. Then it restores the geometry, switches the sweep off, computes again and expects the copy to match the one taken after the sweep.

A refused-Compute test types a negative velocity, a non-number or a blank. It expects exactly one message and a copy that is the earlier inputs with the new velocity, followed by the note. The case-file test gains a check that after loading, the copy ends with the no-results note.